When duplicates are moved to the Trash, both copies are re-hashed just before the move, but nothing stops another program writing into either copy between that check and the move. The copy left behind could then differ from the one trashed. The check and the move should cover the same content, with any write in between either waiting until the move is done or refusing it.

Today the reader in this header opens a file, remembers its status, and can report whether size, modification and status-change times are unchanged. DuplicateScanner::trash hashes the kept copy and the candidate through it, then drops the reader before moving. That leaves a window in which a writer can change the kept copy after it was verified. Re-checking timestamps does not close the window. I want the reader to hold the file while it is read and for as long as it stays alive.

A Linux read lease does this. A writer's open blocks until the lease is released or the lease time passes. The holder gets a signal. I use SIGURG, because SIGIO would end our process, and then I clear the owner. If a lease cannot be taken, the reader reports "not held". That covers a file already open for writing, another account's file without privilege, and a file system without leases. A copy that cannot be held is not moved. I also confirm the status is unchanged after taking the lease.

The reader needs a second check, usable just before the move. It asks F_GETLEASE whether the read lease is still there, since a broken lease means a writer has asked. It also checks the status again. The scanner keeps both readers alive until the move is done, and its documentation needs updating to say so.

Tests should show three things. A writer that opens the file during the move waits. A write requested after hashing refuses the move. A copy on a file system without leases stays where it is.